Switching the interface language from the settings dialog and from the title pane's language combo should refresh the window the same way. Today each place does its own refresh, and the two have drifted apart. For example, the dialog skips the menu pane's refresh when the main window is missing, while the combo handler repaints itself. The wanted outcome is one consistent behaviour wherever the language changes, so a future fix only has to be made once.

CConfigDlg::OnOK and CFormViewTitle::OnCbnSelchangeLanguage each run the same sequence. They call text::SelectLanguage, set the main caption from IDS_MAIN_TITLE, call ReloadItemTexts on the menu pane and OnInitialUpdate on the info pane, then build a Win32Desktop and reload the emulation file. The one real difference is the title pane. The dialog calls OnInitialUpdate on it, while the title pane, already being the view, just calls Invalidate(TRUE) on itself. I'll put the sequence in a shared panes helper and pass it a mode, TitleRefresh::InitialUpdate or TitleRefresh::Repaint, to keep that difference. A single fixed choice could change what the title pane re-reads. The desktop still needs a parent window, so the helper takes the calling window along with the language name.

After that, this file no longer needs the pane, session-path, language-file and text-platform includes. The test fixture's SwitchLanguage re-runs part of the refresh by hand, so it should call the shared refresh instead and then pump messages. Tests should confirm that after a switch through either path, the caption, the menu item texts and the info pane show the new language. They should also confirm that nothing crashes when any of the main window's panes is absent.